The broken-files tests, like the transport and list tests, reach straight into the Player window's public member pointers: PL, SAtoggle1, LabelTime, mp3Baud, LabelVol, LabelDisplay, Info, the Control array and the TimerDisplay timer. Other windows, such as the form, are already tested by looking up controls by object name. The Player's widgets should be found the same way. Then the tests depend only on what the window shows, not on how its class lays out its fields, and the members can later be made private or renamed without breaking every suite.

In this test file today, the fixture opens the playlist and spectrum windows by clicking player().PL and player().SAtoggle1. It then reads player().LabelTime, player().mp3Baud, player().LabelVol and player().LabelDisplay directly. It stops playback with player().Control[2] and toggles the info window with player().Info. Each of these names a public field of Player. The transport and list tests already call Control<QLabel>(form(), "LabelVol") and Control<Button>(form(), "cmdPlayer"), so the project already has a lookup-by-name helper. The Player side just cannot use it yet, because its widgets carry no object names.

The need is not a bug in behaviour. The tests are coupled to Player's layout. If I ever narrow Player's interface, every suite touching it breaks at once. Finding the widgets by object name lets tests go through the same path for every window. The first step is to make Player name its controls. I'll add a NombrarControles step that runs right after CrearControles in the constructor, before Load. It sets objectName on the display picture, the labels, both sliders, the buttons (Open, PL, SAtoggle1, Info, cmdMinimizar, Close), and the two QTimer members TimerDisplay and TimerTitulo. The timers are QObjects too, so the helper can find them as long as they are children of the Player. That probably holds, but it needs a check, since they are held by value.

For the Control array I need a naming scheme that does not collide with the field names. I'll use "Control(i)" with the index, so clic(Control<Button>(player(), "Control(2)")) means the same button as Control[2] did. One option is to keep the member access in tests and only add names for future use. That leaves the coupling in place, so I'll switch the callers over fully: this file, the transport tests (including TimerDisplay->isActive() and SliderVol/SliderTime values), and the list and real-click tests.

There are edge cases to watch. The lookup returns a pointer, so any miss fails, or crashes, inside the helper rather than quietly reading a wrong widget. It also means a typo in a name shows up at once. The helper presumably searches children by name. A name that appears twice inside Player could pick the wrong one. The labels and buttons here are unique, and the "Control(n)" form avoids clashing with anything else. Naming has to happen before Load. Load itself does not need the names, but anything Load triggers that a test later inspects must already be reachable. Putting the call straight after CrearControles covers that.

The assertions themselves must keep the same meaning. The texts stay the same: "00:00", "00:01", "-49 dB", "-51 dB", and the ruido.mp3 display line. The check that mp3Baud is hidden for a file that never played stays the same. The equality between sa().LabelTime and the player's LabelTime stays the same. I leave sa() and playList() members as they are for now, since this change is only about Player. Some longer expressions need rewrapping to stay readable, like the esperar lambda waiting for "00:01".

No new test is needed. The existing suites act as the test: if any name is missing or misspelled in NombrarControles, the lookup fails in the fixture or in the assertion. Passing the broken-file playlist run, the WAV-without-sound run, and the transport volume steps through the named lookups confirms the names map to the right widgets.